Today an acknowledgement's handler runs inside the call that settled the acknowledgement. That call may be the Ack itself, when the data is no longer valid or the transport answers at once. The handler may re-enter the channel, so the channel's work can be left half done beneath a caller's decision. The handler should instead always be heard in an event of its own, after the current work. Its decision must stand before the stream's next acknowledgement goes out and before a waiting stream may open.

Right now OnAck settles the queue and then calls the handler directly. It holds a Queue copy because the handler may re-enter the channel and end the stream. After the handler returns, OnAck sends the next waiting acknowledgement through AckChange and calls WakeWaitingConnect. An acknowledgement that ends inside AckChange therefore nests its handler inside that call, and the header has to explain why this stays shallow. I want every handler invocation to be a posted event, like the host's own answers. The owner already has a host queue, so the delivery header's DeliveryChannel interface gets a Post hook that runs an event after the work under way.

OnAck still settles at once. It clears cancel_out, updates closed_acks_out_ and drops waiting messages on failure. Then it marks the queue unheard and posts the handler together with the follow-up steps: the next acknowledgement, newest first, and the wake. Doing this inside the event keeps the order "caller decides first". While a queue is unheard, OnNotification must queue new messages instead of sending them. Otherwise a message could overtake the pending decision. The header comment and the channel's overview comment need rewording. The test fixture needs a fake Post plus a Settle that drains the events in order. The tests should pin down that the handler runs only after settling, that acks go out afterwards, and that a Disconnect from the handler still leaves the stream.